The layout-cost benchmarks cannot back the reader's budgets for translated text or for node counts. The TTF text-rendering benchmark reports cost per UTF-8 byte, which makes ideographs (three bytes) and Arabic letters (two bytes) look cheaper per character than they are. The wide-box ideograph case runs at only one width and font size. There is no Arabic case, no honest screen of translated labels, and no measure of what one node or one glyph made by a read costs in CPU time and held heap. Without these, the text charge cannot be set per character and the node limit cannot be raised with evidence.

Right now `textRendered` divides the work of alternating two TTF texts (4 times against 2) by `first.size()`, which is a byte count. The budget is moving to charge text by the characters a render lays out, so the benchmark has to report in the same unit. I'll divide by `cc_utf8_strlen(first.c_str(), -1)` and say "per character" in the comment. Latin text is one byte per character, so those numbers stay the same. For ideographs the per-unit cost rises by three, and for Arabic letters by two, which is the figure the per-character charge needs.

`BM_TextRenderedIdeographsInAWideBox` is fixed at a 2000-wide box and a length from `range(0)`. I'll make it take width, length and font size as `range(0..2)`, like the Latin wide-box benchmark already does, and register `{2000, 1000, 12}` to keep the old case plus `{600, 1000, 20}`, the dialog-like case. The small-box benchmark stays as it is. Its comment also needs fixing, because the shared comment still describes the wide box as 2,000 wide.

For Arabic I need repeatable text of a given character length. A helper `arabicWords` appends an eight-character word (seven letters and a space) while the character count plus 8 stays within the target, so the text never goes past it. The two alternated texts use the same letters in a different order, so they have the same length, which `textRendered` assumes. The edge case: if the length isn't a multiple of eight, the text comes out a little short. For 1000 it comes out exact. `BM_HonestTranslatedLabels` reuses the helper to build twenty 1,000-character labels at 20 px in a 600-wide box. Argument 1 gives distinct ideographs in "WenQuanYi Micro Hei", and argument 2 gives Arabic in "Helvetica". This mirrors the new budget test for translated labels.

The node limit needs data before it can move past 8,192, since a shop of 200 items with nine-slice buttons makes about 10,000 nodes. `readAndHold` reads a document, keeps the root retained, and pops the autorelease pool. It records the `mallinfo2().uordblks` delta as held bytes, then releases and pops again. It keeps the minimum thread CPU time over repetitions. I'm using `mallinfo2` rather than a counting allocator because it needs no hook and the client's heap is glibc; the cost is that it is Linux-only, which matches the platform headers here. Held bytes come from the last repetition, not a minimum, because memory differences are stable enough.

`nodesMade` subtracts a 4,000-node document from an 8,000-node one, and a 4,000-glyph label from an 8,000-glyph one. The difference cancels fixed costs such as reader setup, font load and pool overhead, and I divide by 4000. Each loop iteration reports the larger read's CPU time as manual time. After the loop, a five-repetition pass feeds the counters `ns_per_node` and `bytes_per_node`. The headless-GL check goes first, as in the other benchmarks. I need `<malloc.h>`, `<algorithm>` for `std::min`, and `ccUTF8.h`.

I'll register `BM_NodeMade` and `BM_GlyphNodeMade` at 3 iterations, the Arabic wide box at both arg sets, and the translated honest labels. The counters are what justify raising `kMaxNodes`, and the header comment should cite them. One thing to watch: if the 8,000-glyph document is over the node limit, the read returns null and the difference means nothing. So these benchmarks depend on the raised limit, and a run should check that the counters are positive.